In the technical settings window "技术设置", the disabled opening-library box shows whatever the engine currently holds, and OK writes that value straight back. The box should always appear ticked, and OK should switch the opening library on, so the computer player ends up with it enabled.

Right now Form_Load sets Check_buju_ from switch_on(e.use_opening_library), and the box is disabled. So a user who cannot touch it sees it unticked whenever something, such as Default, has switched the library off. Pressing OK then writes 0 back for that switch. The existing test pins this down: it forces use_opening_library to 0, expects the box unticked, and after unticking Check_bian expects the switches {0, -1, -1, 0, -1}. What I want instead is the box always ticked and always disabled, with OK turning the opening library on. Other switches are still taken from the engine state.

To do this I tick Check_buju_ once in build_controls, next to setEnabled(false). I also stop Form_Load from reading use_opening_library, so it can no longer clear the box. I am not adding a special case in OK. The OK handler probably reads every box, so a ticked box gives -1 with no extra logic. That still needs a quick check.

The header comment, which now says OK changes nothing, must be updated to say that OK does switch the opening library on. The test should drop the forced 0 and expect the box ticked and disabled. After unticking side patterns and pressing OK, it should expect {-1, -1, -1, 0, -1}, with only side patterns off. It should still check the success message and that the window closes.